Known courses today cover only the texts a formula's part machines get most often: elements, counts, charges and numbers. A unit written in letters, such as "mol", still goes through "pu" and "pu-2" by trying each transition. The course is also picked by the machine's name on every sub-run, and a part's nodes are gathered in a list before the part is written. Units should take a known course too, and a part with a known course should be written straight away. Steps, charges, refusals and messages must stay exactly the same.

Right now run_known_course takes the machine's name and decides from it whether a built-in course applies. Each sub-run therefore does a name check before it can take the fast path, and run_transitions looks the definition up by name again. The courses also write only into a NodeList. When a part of a formula is written as it is made, its nodes probably pass through a list first. I want the course to be read from the machine definition, so the engine already holds it when the run starts. I will pass that course in as a value instead of the name. I will add a course for unit text made of letters, on "pu" and "pu-2", and add an overload that writes into a texify::WrittenTo for the part machines.

In the header I am keeping two plain overloads rather than a template, so callers keep a small interface. The implementation can then use templates over the output. A known course can still decline when the text is not its shape and return none. The transition fallback then needs a NodeList, so the part-writing path has to carry both the part and a list. The text is still never empty and the level and input charge come first, as before. Tests should check that "mol" through "pu" and "pu-2" gives the same nodes, steps and charges as trying the transitions. Near-miss texts should fall back cleanly, and exhausting the budget should fail at the same point with the same message.